The platform-info library has its own private test hook for log lines and formats and sends to syslog itself. That bypasses the project's shared logging library, so its messages are handled differently from everything else. Library logging should go through the shared logging library, and the platform tests should check log output with the common test-side log capture instead of a bespoke observer.

Today `tavix::pinfo::log` formats into a fixed local buffer, passes the line to a global observer if one is set, and then calls `syslog` directly. The `PlatformTest` fixture installs a static `observe` callback in `SetUp`, stores `LogLine{priority, text}` in a function-static vector, and removes the hook in `TearDown`. I am routing `log` through `vlogging` from the logging library and dropping `set_log_observer` and `log_observer_t` from the header. With the hook gone, the fixture has nothing to install. It can hold a `tavix::testing::LogCapture` member instead, presumably one that records what reaches the logging library for the fixture's lifetime. A member also replaces the static vector, so no state leaks between tests.

I keep `logs()` and `logged()` under the same names so most tests need no edits. Records become `LogRecord` with a `message` field, so the Tnp test that reads `.text` has to switch to `.message`. Mastership cleared the log with `logs().clear()`, but `logs()` now returns a copy, so clearing it would do nothing. That test needs a `clear_logs()` call instead. In the snmp insist path I use the logging library's `insist_failed` rather than hand-formatting the message. A test should still pin down that the chassis-id error is logged exactly once and that the GRES error text reaches the capture.